The clients window's Scan action has no way to pick a scanner, so it always uses whichever device the scanner library lists first. On machines with several scanners this picks the wrong one. Users need a preferences setting to choose the scanner by name, with the first device still used when the setting is left empty.

I'm adding a ScannerDevice text field to TPrefs and registering it in TPrefs::Keys as a TextKey under kMain with no default, so it stays empty. Empty means "use the first scanner," which keeps today's behaviour for anyone who never sets it. The field is only useful if users can edit it. PrefsPages() builds each preferences page from a list of key names, and the page that already holds the barcode, MSR and caller-ID device keys is the natural home. I'm putting "ScannerDevice" right after "CallerIDInitCmd" so it sits with the other device settings. I'm not creating a new page for one field.

The page probably looks names up in TPrefs::Keys, so the string has to match the key exactly, or the field may silently not appear. The Scan code still has to read the setting and match it against the names the scanner library reports, and I need to check what it should do when no device matches. A test should check that "ScannerDevice" resolves to a registered key, appears on that page, and defaults to empty.